When a chunked byte stream passes through the ANSI stream decoder and a malformed byte sequence lands at the end of one chunk, the next chunk loses a character. Each chunk boundary should keep a split character whole. Invalid trailing bytes should never eat valid text from what follows, so streamed output matches decoding the whole stream at once.

Right now AnsiStreamDecoder wraps a QStringDecoder and keeps its internal state between decode calls. That handles a multi-byte character split across chunks. But when a chunk ends in an invalid sequence, the decoder's leftover state probably swallows or mangles the first character of the next chunk. I don't control that state, so I can't say exactly what it holds at the boundary. I'll drop the QStringDecoder member, along with the constructor that set it up, and the header's include of QStringDecoder. In its place goes a QByteArray pending_ holding only the start of a character whose remaining bytes haven't arrived. That way I decide what carries over. A malformed tail gets turned into replacement output right away instead of being carried into the next chunk.

The implementation file has to change to match. decode will prepend pending_, work out how many trailing bytes form a legitimately incomplete lead, convert the rest with fromAnsi, and keep only that incomplete lead.

Tests should pin down three things. A character split at every possible byte position comes out whole. A malformed byte at a chunk's end leaves the next chunk's first character intact. The concatenated chunked output equals fromAnsi on the whole input.